At the main window's usual size (871×697), the longest status-bar message is cut off. An example is the prompt shown after choosing the MMDFilter action, which asks the user to select a small fragment of the image. This happens both with and without a selection start point shown beside it. Users need to read that prompt in full, so the message panel should have enough room at the normal window width.

Today the status bar has three panels. The first is a fixed 24-pixel swatch. The second, the start-point readout, gets a fixed width from StartPointPanelWidth: at least 250, and otherwise wide enough for a worst-case StartPointText with five-digit coordinates and three-digit channels. It keeps that width even when it is empty. The third panel stretches into whatever is left. At 871 pixels, the reserved room for an imagined 88888,88888 readout pushes the message panel below what its longest text needs. I could try to shrink the worst-case estimate, but any fixed reservation still wastes space. Instead, I'll make the readout panel take the width of its actual text and no width when it is empty. I'll refit it wherever the text changes: in BuildLayout, in OnSelStart and in ClearStatus. With that, StartPointPanelWidth and its declaration can go. Only the third panel stretches. I'll give the readout a small floor so it doesn't collapse oddly.

On a large display scale, the usual size, and even the minimum size, can exceed the available screen. So on the first show I'll bound the minimum size and the current size to the screen's available geometry, minus the frame, and move the window back inside if it spills over. I'll also apply the initial resize after the widgets are built.

The test should resize the window to 871×697, set a plain image, and optionally click to set a start point. It should check that panel 1 is empty exactly when no start point was set. Then it triggers MMDFilter and checks the prompt text. After processing events, it asserts that the font's horizontal advance of the text fits inside the panel's contentsRect width.